When a saved JSON document is loaded, its "display" section is read as if "channel1" to "channel4" were four separate on/off show flags. They are not. "channel1" and "channel2" are whole device registers 88 and 89, each holding two show flags. "channel3" and "channel4" are registers 90 and 91, which belong to no display setting. Loading should put those flags back where they came from, leave registers 90 and 91 unwritten, and keep a register unchanged when its key is missing. It should also skip a "brightness" value that does not fit its byte, and not cut it down.

As I read it, the loader reads the document's display keys and hands them to the LCD block through the signals that KivDocuments::connectLoad connects. The setters on KivLcdBlock are per flag: showChannel1 through showChannel4, brightness and rotation. It is tempting to map "channelN" straight onto showChannelN, and I think that is what happens now. But on the device each show flag is one byte. Register 88 holds the flags for channels 1 and 2, and register 89 holds those for channels 3 and 4. So the document's "channel1" is the whole of register 88, and "channel2" is the whole of register 89. A one-to-one mapping turns a value like 0x0100 into a meaningless flag and hides the second flag in the high byte.

The fix is to split each register value into its bytes. The low byte of "channel1" becomes show flag 1 and the high byte becomes show flag 2. "channel2" does the same for flags 3 and 4. "channel3" and "channel4" in the document are registers 90 and 91. No block owns them, so the loader must ignore them entirely. They must not reach a setter and must not cause a write. I prefer this to a raw register write from the reader, because the LCD block stays the single owner of registers 88 and 89. It writes them through KivWriteGate the same way as any other change from the user.

Brightness needs the same care. It sits in a byte of register 82, so a document value of 300 cannot be stored. Masking it would quietly turn it into 44. I would rather skip it and leave the current brightness as it is. Rotation shares register 83 with the traffic light's on/off byte. Setting rotation to 3 must only touch its own byte, so 83 should read 0x0103 afterwards, with the traffic light still on.

Absent keys matter too. If a document has "channel1" but no "channel2", flags 3 and 4 must keep their present values. Register 89 must not be rewritten as zero. This fits the existing rule that absent keys are skipped, but I should check that the per-byte split doesn't default a missing register to 0.

I should also check the writer side. KivWriteJson probably already emits registers 88 and 89 as whole words under "channel1" and "channel2". If so, the reader is what has to change, and a document written and then read comes back unchanged. The device-level load test in the other suite, with its list of display, traffic light and bus registers, checks that end to end against the emulator.

The unit test should start from the fixed image, where flags 1 and 3 are set and brightness is 80. It then writes a document with "channel1" and "channel2" both 0x0100, "channel3" at 0xFFFF, "channel4" at 5, "brightness" at 300 and "rotation" at 3, and loads it through connectLoad. It should pin down these results: flags 2 and 4 are on and flags 1 and 3 are off, brightness stays 80, and rotation is 3. The image should then hold 0x0100 in registers 88 and 89 and 0x0103 in 83, with 82 unchanged at 0x5001 and 90 unchanged at 0. A spy on writeSingleRegister should show no write to 90 or 91. A second load with "channel2" removed and "channel1" set to 0x0101 should turn flag 1 back on, leave flags 3 and 4 alone, and keep register 89 at 0x0100.